The test runner executes only the table, health-check and CLI test suites. The diagnostic functionality has no suite of its own, so regressions there go unnoticed. A diagnostic test suite should run together with the existing suites from the same test executable.

Today main builds a TesteTabelaNoTerminal, a TesteVerificacaoDeSaude and a TesteZundaCli on the stack. It passes their addresses in a brace list to executaTestes along with argc and argv, and returns that call's result. Nothing exercises the diagnostic code. The fix is to include the header for the new diagnostic test class, construct an instance alongside the others, and add its address to the same list. That way the suite goes through the existing runner and its argument handling, and it does not need a separate executable or its own entry point.

I am appending the suite at the end of the list so the order of the existing suites stays the same. The new class needs its own header and implementation. It probably also has to be added to the build so it compiles and links into this runner, and I still need to check that. The suite itself should pin down the diagnostic output and behaviour. Running the executable should show the new suite's results next to the existing three.